The `--seed` option promises a whole number from 0 to 2^64-1, but the value is accepted through the command-line library's general integer handling. That handling probably lets through spellings other than plain decimal, and its errors are generic. Seeds need to be typed back exactly to reproduce runs. So `--seed` should accept only plain decimal digits within that range. Anything else should fail with a clear message that quotes the offending text.

Today `--seed` is bound straight to `line.seed`, so CLI11 does the conversion. I suspect its integer conversion accepts forms beyond plain decimal, such as a sign or a base prefix, and perhaps separators. I would need to confirm the exact set, but whatever it is does not match the "0 to 2^64-1" the help text advertises. Its error wording also differs from the style `parseShard` already uses through `optionError`.

I'll bind the option to a string instead, and convert it myself after parsing, only when `seedOption->count()` is nonzero. For the conversion I'll use `std::from_chars` into a `uint64_t`. It takes only digits for an unsigned type, with no leading whitespace, no '+' or '-', and no prefix. It reports overflow as an error, so I don't need a manual range check. I still have to reject three cases explicitly: an empty string, any error code, and a stop pointer short of the end, which catches trailing junk like "5x". Leading zeros such as "007" will still parse, as 7, which seems harmless.

`seedGiven` keeps coming from the option count, so the logic for seeded mode and shards is unchanged. Tests should check that 0 and 18446744073709551615 are accepted and that 18446744073709551616 is rejected. They should also reject "-1", "+5", "0x10", " 5", "5x" and the empty string, each with the message naming the text given.